The scene tests are hard to read because their helper names are unclear. In the zoom and path tests, the helper that loads a level file into a fresh back object is called "LoadRun". That name reads as "load and run" or "load a run" and does not say what state the object is in when it comes back. A sibling zone test file has the same problem with bare index constants such as kBox and kGlow. Both should get names that say plainly what they hold, so readers can follow the tests without reading the helpers. Test behaviour must not change.

Today this test file has a helper in an anonymous namespace called LoadRun. It takes a file name, builds a CRunBack with make_unique, expects InitBack(file) to return 1, names the back "Hall", and then does more setup before returning it. Every zoom test calls it with "Level\\Zones.xml". That includes SpeedScaleAndDurations, CentreClampedAndRestGoesToOverlay (for both its first back and the second "other" back), and ZoomModePoppedCameraViewNot. The ScenePaths fixture also calls it in its constructor with "Level\\Paths.xml".

The problem is only the name. "Run" is ambiguous next to the CRunBack type it returns: it could mean the helper runs something, or that it loads a "run". What a reader needs to know is that the returned back is already loaded and brought up to a usable state, ready for StartZoom, QueueZoomRequest and the path checks. I'll rename it to LoadStarted. The name says the back comes out already set going, which is probably what the rest of its body does after SetName, though I should re-read that part to be sure the word fits. The sibling zone test keeps its own LoadZones helper. Its index constants are being renamed to kZoneBox, kZoneGlow and so on, with a comment saying they are entries of Zones.xml, so both files move toward names that state their meaning.

I prefer a rename over leaving the name and adding a comment above the helper. Every call site is where a reader meets the name, and a comment at the definition does not help there. I also won't merge this helper with LoadZones in the other file. They live in separate anonymous namespaces, they may do different setup, and sharing them would be a larger change than the clarity fix calls for.

The call sites to update are the four LoadRun uses in the zoom tests and the one in the ScenePaths constructor initializer. Since the helper has internal linkage, no other translation unit can refer to it, so a clash or a missed caller elsewhere is unlikely. I'll still search the test directory for any leftover LoadRun. Nothing about arguments, return type or behaviour changes. The "one zoom at a time" and "not before it is zoomed in" expectations, the clamped centre values 512 and -284, and the mode stack checks all stay as they are.

No new assertion is needed, because this is a pure rename. The check is that the test target still builds and that every SceneZoom and ScenePaths test passes exactly as before. A missed call site would fail to compile, so the compiler enforces the rename.